The wall-clock interface lives in the channel messaging header: the swappable clock, the UNIX-time reading and the timestamp helper. Code that only needs the time has to pull in channel and circuit declarations to get it. The clock should be a standalone common facility that any part can include.

This header declares WallTime, the WallClock function pointer and set_wall_clock, which lets tests put another clock in place. It also declares read_unix_time, which returns a Result and reports a time before the epoch, and unix_timestamp, which stops with "Acquiring UNIX timestamp failed!: ..." in that case. These sit beside MessageSender and send_value only because sending falls back to the clock when no timestamp is given. The same reorganisation is already moving OuterLock out of the circuit header into common/outer_lock.h and clustering into tracking/, so the clock belongs in common/clock.h. I move the declarations there unchanged, including their comments, and include that header here so that send_value's callers still see them through this file.

The definitions probably sit in this header's source file and need to move to a matching common source, with the build files updated. The behaviour does not change, so the existing clock tests are the check. They should pin down that set_wall_clock returns the previous clock, that a pre-epoch time gives the error result, and that unix_timestamp stops with that message.